The cut-page view's right-click checklist menu is currently a hook that the surrounding layers have to supply. The view has no real menu of its own, and its command numbers are copied into it as private magic constants. Right-clicking a circle should open the main window's colour menu directly at the pointer. The chosen item should reach the view through the normal command path, and colours the checklist does not have should appear disabled. The view should use the shared command ids so its menus, keys and the frame stay in agreement.

Right now the view owns a big `HandleCommand(int id)` switch. It is keyed on integer constants declared in an anonymous namespace: 32774 for previous page, 33001–33017 for check colours, 33051–33067 for the current colour, 1707–1709 for copy, paste and cut, plus the frame's zoom and fit ids. The right button calls `hooks_.showChecklistMenu` with the global position. The frame is left to build and show the menu and then route its commands back. Because the menu is not the view's concern, nothing can grey out colours beyond the checklist's colour count. `CheckCurrent` quietly ignores such colours, but the user never sees why.

My plan is to make the view a `CommandTarget` backed by a `CommandMap`. I'll register handlers in `CreateCommands()`, which the constructor calls. Single ids go through `On` and the two colour ranges through `OnRange`. Update handlers for the ranges set `state.enabled = id - first < c.GetColorCount()`. For check colours that compares colour minus one against the count. For current colours it compares the zero-based index. Both come out right. The numbers now come from `res/ResourceIds.h`: ID_PREV_PAGE, ID_CHECK_COLOR_FIRST, ID_COLOR_EDIT, ID_COPY_CIRCLE, ID_CUT_CIRCLE, ID_FIT_PAGE and the rest. The test still calls `OnCommand(33041)` for the colour sheet, so ID_COLOR_EDIT has to keep that value. The same holds for the other literal ids the test uses.

Keeping a switch and adding an update function beside it would mean two parallel tables that can drift apart. The map keeps the handler and its enabled state together. It also gives `HandlesCommand` for free, which the frame needs to ask the view first. The cut behaviour gets its own `CutCurrent()`, which returns early unless there is a current circle and a copy hook. That keeps the rule that nothing is unchecked when it could not be copied. `EditCheckColors()` likewise takes over the hook call and the viewport repaint.

For the menu I'll drop `showChecklistMenu` from `Hooks` and add `SetChecklistMenu(const ColorMenu*, CommandTarget* owner)`. On a right click without Shift or Ctrl, over a current circle and with a menu set, the view calls `checklistMenu_->TrackPopup` at the global point. The target is `menuOwner_` when there is one, otherwise `*this`. In the app the owner is the frame, which passes commands to the view first. A null menu simply means no popup. The pinned case stays as it is: the right button only unpins and selects. Callers that set the old hook need to move to the new setter, probably in the main window.

Internal callers change with this. Enter, a one-click press and a double-click send ID_CHECK_CURRENT_COLOR through `OnCommand`. Ctrl+C, Ctrl+V and Ctrl+X return `OnCommand` for the copy, paste and cut ids. The frame-key mapping keeps its shape and only uses the shared names. The `frameCommand` signal is unchanged.

The test should build a real `ColorMenu` from the controller and hand it to the view with the view as owner. Menus are modal, so it needs to answer them from a zero-delay timer that reads `QApplication::activePopupWidget()`. It should press the mnemonic 3 and check that circle 103 gets colour 3. The first item's text should read "標準色で追加(&A)\tEnter". Ctrl, Shift and empty-cut clicks must leave no popup open, and a pinned right click must leave circle 102 unchecked. The existing command test should switch to `OnCommand` with the same ids.